When a video fails to open, the video tab is left half-broken. Opening a file that is not a readable video, opening a .vsy that points at one, or reloading a video that has since been spoiled all close the old video, yet the tab still shows its name and length, keeps its timers running, and can stay tied to the laps. Late events from the closed file can even bring it back. The tab should end up with no video, untied and idle, and should tell the user "Failed to read video file." in all three cases. Separately, the .vsy save and open dialogs should each offer the name of the .vsy file last opened or saved.

Today `OpenVideo` only updates state when `OpenPaused` succeeds. On failure it just calls `Changed()`, but the player has already dropped the previous video, so `s_.fileName`, `s_.duration`, the check timer and the tie to the laps still describe a file that is no longer loaded. The reload lambda in `ReloadVideo` ignores the result of `OpenPaused` altogether. `OpenSyncInfo` does warn on failure, but it leaves the same stale state behind. Only `RemoveVideo` clears things properly, and it also wipes the .vsy names, which a failed open should not do.

There is a timing problem as well. Each successful open posts a file-open event that `Deliver` handles later, and it uses that event to set up the picture and tie the video. If I clear state synchronously, an event from a file that has since been closed can still arrive and bring the video back. So I will count opens that still owe an event in `fileOpensDue_`, incremented in `OpenPaused` next to where `s_.duration` is read. When the video is dropped, I copy that count into `fileOpensToDrop_`. In the `kFileOpen` case, `Deliver` decrements the due count, floored at zero with `std::max`, and then skips the event while any are still to drop. This is simpler than tagging events with the file they belong to, and the event may not carry that anyway. I still need to check that `std::max` has its header included and that a failing `OpenPaused` never reaches the increment. If it did, a count could be owed with no event ever arriving.

I will pull the body of `RemoveVideo` out into `ForgetVideo`. It clears the file name and duration, stops the timers, resets the view and arms the drop count, but it leaves the .vsy name alone. `RemoveVideo` then becomes `ForgetVideo` plus clearing the sync name. The two open paths call `ForgetVideo`, then `Changed()`, then report the shared message, while the reload reports it between `ForgetVideo` and `Changed()`. In the two open paths I put the message last so the view is already clean when the modal prompt appears. `OpenVideo` clears the sync name before trying the open, whether or not the open works, because picking a new video breaks the link to any .vsy either way.

The two sync-name fields are confusing. `SaveSyncInfo` stores into `openSyncName_` and `OpenSyncInfo` stores into `saveSyncName_`, which suggests each dialog was meant to offer what the other used. But both dialogs pass an empty proposed name, so neither field is ever read. I will merge them into one `syncName_` that holds only the file name, since the folder already lives in `syncFolder_`. Both dialog requests will propose it.

A smaller fix goes in at the same time: the `kVideoPause` step pauses the player but does not set `view_.pausedGlyph`, so the glyph can show playing while the video is paused. I will set it there.

Tests should run each failure path (a bad file via `OpenVideo`, a .vsy naming a bad file, and a reload of a file spoiled after opening) starting from a loaded video. After letting the late waits and events play out, each should leave exactly the "Failed to read video file." message, zero duration, an empty file name and no running timers, and `SyncFree` should not leave sync on. A second test should check that saving a .vsy makes the open dialog offer that name, and that opening one makes the save dialog offer it back.